The cfmtool command builds and parses CFM frames with its own copy of the encapsulation logic: Ethernet and VLAN tag writing, tag walking on receive, and the LTM group address. That copy duplicates what the shared CFM platform code already does, and it can drift from it. The tool should use the shared wire and L2 code for all of this. It should not reach into CfmAgent, and it should not keep a private ltmGroupAddr. Its vector-of-bytes alias should also stop clashing with the test support's Frame. The bytes on the wire must not change.

Today the tool's frame code pulls in CfmAgent's PDU headers and writes the L2 header by hand. FrameBuilder puts an EthHdr, and when a VLAN is set it adds an 802.1Q tag with the CFM ethertype. decapsulate runs its own loop over 802.1Q and 802.1ad tags. It gives up past two tags, takes the first tag's VID as the frame's VLAN when that VID is non-zero, and sets tooManyTags when there is a second tag. The header also exports ltmGroupAddr and names the byte vector Frame. That name collides with TestSupport's Frame, which is why the test file carries a `using Frame = CfmTool::Frame` line to settle the ambiguity.

The need is to remove the duplication. The platform/cfm library already has CcmWire, LinktraceWire, LoopbackWire and L2, with writeL2, l2Bytes, walkTags and ltmGroupAddr over MdLevel. I'll switch the includes and `using namespace CfmAgent` over to Cfm. FrameBuilder will fill a Bridging::EgressTags with the optional VID and call writeL2 into a span it grows by l2Bytes. I could keep the hand-written builder and only share the address helper, but then the tag layout would still live in two places. It is simpler to delegate all of it.

The receive side needs care. walkTags takes the outer TPID, and a host should accept an 802.1ad outer tag as readily as 802.1Q. So I pick ethTypeDot1ad when the first type field says so and Dot1Q otherwise. I reject the frame if the walk is truncated or the final type is not CFM. The old loop rejected more than two tags outright. Whether walkTags behaves the same way I still need to check before relying on it. A priority tag with VID 0 must still leave vlan unset, so I keep that test on outerVid(). I'm renaming tooManyTags to doubleTagged, set when count > 1, because it now just says what was seen.

The other renames follow. Frame becomes FrameBytes, which lets the test drop its alias. Parsed becomes ReplyMatch, since the struct holds the match verdict and the reply together. ltmGroupAddr goes away, and runTrace calls Cfm::ltmGroupAddr(Cfm::MdLevel(o.level)). Session::send takes FrameBytes, and runPing holds each frame it builds as FrameBytes. The CfmTypes declaration of ccmGroupAddr goes away, and the CfmMulticastEthAddr comment now points to Cfm::groupClassOf.

For tests, BuiltByteExact has to keep producing identical bytes for LBM, LBM with a Data TLV, and an LTM addressed to Cfm::ltmGroupAddr(Cfm::MdLevel(5)). That expectation, ltmGroup(5), pins the group address. EveryPrefixOfAReply keeps feeding FrameBytes prefixes to both parsers at the same fixed-part sizes and completion points. That checks whether the new tag walk reads past a truncated buffer or changes which prefixes count as complete.